When the real-time client receives a large frame, it reads it on a thread of the loop's blocking pool. The memory that reading allocates and frees there stays resident afterwards, because each heap keeps it rather than giving it back. Ten wide frames once left 1.5 GB resident. The goal is that after a large frame is read, both the many small values of wide data and the long strings of a large frame go back to the system. A long-running agent's resident size should then stay flat however many big frames it handles.

Today `readFrameOffLoopIfLarge` reads a frame inline when its text is within `json::parseOnLoopLimit`. Above that limit it moves the text into a lambda and hands it to `runBlockingCancellable`, so `readFrame` runs on the loop's pool. The parse builds a tree of many small allocations for wide data, or very long strings for a large value, and frees them all on that pool thread. The allocator gives each thread its own heap and keeps freed memory in it. Nothing tells it to hand that memory back, so resident memory grows with each large frame, and with the number of pool threads that have read one.

I'll wrap the read in `HeapMemory::thenReturnFreedMemory` so that, once the read finishes on the pool thread, the memory it freed is returned from that thread's heap. Trimming later from the loop thread is the obvious alternative, but it would probably only touch the loop's heap and not the pool thread's, so the return has to happen where the freeing happened. Small frames stay on the loop and keep the inline path; trimming after every tiny frame would cost more than it saves. Long strings are a separate case: they likely land in blocks large enough to be mapped individually, which is why the test calls `HeapMemory::returnLargeBlocksAtOnce()` first, as the programs do at start. Whether every program entry point really makes that call still needs a look. I'll also update the header comment on `readFrameOffLoopIfLarge` to say the freed memory goes back to the system there.

The test should cover both shapes: a wide frame of `emptyObjects(15u << 20)` and a frame with a 15 MiB note string. Both are pushed in one loop turn, ten times over. The wide frame raises no event, so waiting until `jobCreated` count equals i after the long frame shows that both were handled. It should read VmRSS from /proc/self/status before and after and expect growth under 32 MiB, printing both values in MiB on failure. The wait allows 30 seconds per round.

Under ASan or TSan the sanitizer's allocator keeps memory its own way, so the test skips there. The `residentKiB` helper is compiled out under those sanitizers so it does not sit unused. The test file needs `<fstream>` and the `HeapMemory` header.